The session running a copy can only start a copy. There is no way to check, from the same place, whether the destination tables really match the source. Users want to verify a conversion either on its own or right after a copy has finished, seeing each table's result as it is done. The verify must write nothing, and its findings must be kept with the run's record.

Today RunSession::startCopy builds a conversion::WorkerRun. The worker borrows the two connections, ConexaoPortaria and ConexaoVelmora, and calls runConversion inside runStoppable with the session's stop_ flag and record_.result. The conversion layer is gaining verifyConversion, which takes a VerifyResult and an optional RunResult pointer. When the pointer is given, it checks only the tables that were copied and leaves the links where the run pointed them. I want startVerify to mirror startCopy. It uses the same worker, the same lent links, the same stop_ and deleteFirst, and the same relay observer, so the face reads news through deliver() unchanged.

Before starting, I emplace record_.verify so the worker has a VerifyResult to fill. When afterCopy is set, I run runConversion first and then pass &record_.result to the verify. That way verify sees only what actually copied, and it runs in one worker, not two jobs in a row. The options go in by value with stop set, as in startCopy. A test should pin down two things. An after-copy verify covers only the tables whose outcome is Copied. A stop during the copy leaves record_.result marked the way runStoppable marks it.